When I query with bandsway's 768 lines for a single file, the answers are unreliable. Those lines carry no chunk count, so the file's curves are placed on a rate axis that assumes one fixed length. A row's axis depends on its length, though. For a 30-second file this puts its peaks about 1.3% away from where its own table row has them, and other rows come out nearer than its own. A file's curves should find their own row first, whatever the file's length, at least across the usual range of about half a minute to several minutes.

Today `read_queries` turns bandsway's 768 lines into one vector by calling `row_vector` with `bare_chunks`, fixed at 512. The comment says the points then lie at 2j/256 Hz, on the axis bandsway-plot draws. But a row's axis stretches with its chunk count: its highest rate is 2 - 4/n Hz. So treating a 30 s file as 512 chunks shifts its peaks relative to the row built from its true length. That shift is about 1.3%, and it is enough for other rows to beat the file's own. The cause is a single guessed length, not the distance itself.

I can't recover the true length from the lines. So I'll take the lines as several lengths and keep whichever fits a row best. I'll pick the lengths so that neighbouring highest rates sit 0.36% apart, which keeps any real length well under the old error. The set is 124, 158, 222, 370 and 1112 chunks, covering 31 s to 4.6 min. `bare_chunks` becomes that array. The query's `vec` holds one vector per length, one after another, and a row's distance is to the nearest of them. The comment on `query` should say so.

Gathering a resampled 256-column fine grid under triangles blurs exactly the small shifts I'm now trying to resolve. So the pooled columns should gather the curve's own points directly, and only the unpooled measure keeps going through `resample_curve` at `columns`. The `row_vector` and `measure` comments need rewriting to match. The old wording about zeroing past the highest rate and where interpolation dips below 0 gives way to leaving out points below the first rate, below `m.floor_hz`, or below 0. Every stored vector changes with this, so `index_version` goes from 1 to 2 and old `.near` indexes get rebuilt rather than silently compared against new queries.

Beyond this header, the distance code has to walk `std::size(bare_chunks)` vectors for a "-" query and take the minimum. Queries from table rows still carry one vector each. Anything that assumes `q.vec.size()` equals `vector_size(m)` needs a look, and so does the self-exclusion by `path`, which is empty for these queries. Memory per query grows fivefold, which is fine for a single file. `read_queries` needs `<iterator>` for `std::size`.

The measure test of rows meeting on one grid should pin down the column span for each length. For the 40-chunk row the first nonzero column moves from 6 to 5 under point gathering, and the 120 and 4000 rows keep their spans. The old `bare_chunks` entry becomes `bare_chunks[0]`, which is read as 31 s and covers columns 1 to 63. A further test worth adding would build a row at some length in range and check that its own bare-line query ranks it first.